The word "spec" is overloaded across the layout and Qt code. It names the font description type, the `MakeFont` parameter, and the control and window layout parameters. That makes reading and grepping confusing. Each should get a distinct, descriptive name, with behaviour unchanged.

Right now the font description struct in the layout namespace is called `FontSpec`. Every font constant uses it: `kCommandFont`, `kTileFont` and `kNoticeFont` here, `kTitleFont` and `kReturnFont` elsewhere, and `kWindowFont`. So do the `font` members of `ControlLayout` and `WindowLayout`. Meanwhile `MakeFont` takes a parameter named `spec`, and so do `CreateControl`, `FocusPolicyOf` and the `FormWindow` constructor, even though those last three receive a `ControlLayout` or a `WindowLayout`. A reader can't tell from "spec" which kind of thing is in hand.

I'm renaming the struct to `FontStyle`, since it describes a style and not a specification. Parameters get named after what they hold: `style`, `control` and `table`. This is purely a rename. The fields, values and initialisers stay identical.

Every declaration and use has to move together, including the header prototype of `MakeFont` and the rest of the `FormWindow` constructor body. A search for any leftover `FontSpec` still needs doing across the project. Tests need no new behaviour checks; a clean build plus the existing layout tests is enough.